The listing warns when a file is intact but some of its data came from a sector marked as deleted data. The JSON output has to carry that same fact. A tool reading the JSON must be able to tell that such a file is whole and read without errors, and also see which sectors held deleted data. The existing JSON-versus-listing test should cover this case.

The test JsonTellsWhatTheListingTells builds a disk with known trouble and checks each JSON file record. PROG has a data CRC error and QXED01 is incomplete and damaged. Every record it expects so far has an empty deleted_data array, so nothing checks how a sector with a deleted-data mark and no error appears. I mark sector 3 on track 46 of the first disk with status 0x10. That sector belongs to FAN1, which has no other trouble. The expected record should say state "whole", read 490 of 490, read_with_errors 0 and an empty sectors list. The deleted-data mark alone should not count as a problem or lower the state, but it must show up in deleted_data as c 23, h 0, r 3. Track 46 probably maps to cylinder 23, head 0 on a two-sided disk. I still need to confirm that against the JSON writer and the listing code, and check that neither silently skips or downgrades a whole file.

The new FAN1 line goes between PROG and QXED01, so the test also fixes its place in the output order. If the JSON writer drops the deleted-data position, or treats the mark as a read error, the exact string comparison catches it. Separately, the image scan test gets a case for a plain text file, which should still count as one disk image.